The calculator sources mix two ways of placing pointer and reference markers. Some code binds `*` and `&` to the name (`Expression *left`, `const AST &ast`), and some binds them to the type. Short case labels sit on the same line as their return, and table initialisers are padded by hand. Each edit then produces noisy reformatting, and reviews mix style churn with real changes. The header for the expression tree, and the files around it, should follow one consistent style with markers bound to the type. Behaviour must not change at all.

Right now the header declaring the expression tree writes every pointer and reference with the marker next to the name. The pattern runs through `const FunctionTable &builtinFunctions()`, the deleted copy operations on `Expression` and `AST`, the `double *values_` ring in `Variable`, the `Expression *const operand` members, the `std::vector<Expression *>` argument list of `CallExpression`, the accessors on `AST` returning `const std::vector<Diagnostic> &`, and the variadic `make(A &&...args)`. The implementation file and the test walker use the same spacing. On top of that they put short case bodies on one line, as in `case Function::Abs: return 1;`. This is not a bug. The problem is that it disagrees with the style we want enforced, so any automated formatting pass rewrites large parts of these files.

I want one formatting rule applied mechanically. Markers bind to the type: `Expression* const left`, `const std::string& name() const`, `std::map<std::string, Variable*, std::less<>>`. The variadic template parameter becomes `A&&... args`, with the ellipsis attached to the type. Case labels get their bodies on separate lines. The initialiser tables are realigned to whatever column layout the formatter settles on. Only the `kOps` table in `binaryOp` also changes how many entries it packs per row. I could hand-edit only the header and leave the other files alone. But then the project would still be half in each style, and the next formatter run would reopen the same churn. So the header, the implementation, the calculator sources and the test walker all move together.

Most of the care goes into keeping this purely whitespace. `Expression* const operand` must keep the const on the pointer, not the pointee. Spacing does not change that, but I should read each such member once to be sure no qualifier migrates. The `static const char* const kNames[Count]` array in `InputSeries` needs the same check, with both consts kept in place. Two sub-expressions look like operators but are not spacing: the `&kMissingArgument` address-of in `CallExpression::argument`, and the `static_cast<double*>` around `calloc`. They keep their meaning and only the cast's inner spacing changes. The function tables keep the same key–enum pairs, with only columns shifting. That means "avedev" still maps to `Function::AveDev` and the operator table still has both "and"/"&&" and "or"/"||".

In `argumentsRead`, splitting the cases onto separate lines has to keep `If` falling through to `Sma`'s `return 3`. I will not insert a return or a break between them. `Abs` keeps returning 1 and everything else 2. The same holds for the `eval` switch in the test walker. The `Number`, `NoValue` and `Variable` cases still return early without recording into `kept_`. The `Unary`, `Binary` and `Call` cases still assign `v` and break, so their results are stored.

Nothing public is renamed and no signature changes its types, so callers elsewhere need no edits beyond their own reformatting. The only catch is any file that declares or defines these functions with a different spelling. That still compiles, but it would be inconsistent, so I will probably grep the rest of the project for remaining `Type *name` patterns. I also want a formatter configuration that pins this style, so it stays consistent. Whether one already exists needs a look.

For testing, the existing suite should pass unchanged, and that is the real check: identical behaviour. The plain-walk comparison against the engine over fed bars already exercises every expression kind and every built-in's argument count. If `argumentsRead` or the `eval` switch were mis-split, it would diverge there. A build with warnings on also confirms that no fallthrough or shadowing warning appeared from the reformatted switches.